The link session keeps track of which reply it is waiting for as a bare integer. Code and tests compare it against 0, 1 and other codes, and comments point to replies by number. That makes the state hard to read and easy to set to a meaningless value. The awaited reply should be a named set of reply kinds, so that code and tests say which reply they mean and a stray number no longer fits.

Today `awaited_reply` in `LinkSession` is an `int`. The tests in this file set it through `LinkSessionTestAccess::awaited_reply`, which returns `int&`, to 0 for "nothing awaited" and to 1 for "waiting on the session key reply". `HandleReadBytes` tests `== 1` to send bytes to `KeyReply`. The reply handlers are labelled with comments such as "// 2" and "// 13", and `SendEndMessage` takes an `int which`. I'm replacing the integer with a scoped enumeration, `vanlink::AwaitedReply`, with members like `None`, `Key`, `SendRequest`, `DataBlock`, `ListInquiry` and `ReceiveTotalEnd`. Because the enum is scoped, it won't convert to or from `int` without a cast, so every leftover numeric use fails to compile and gets fixed. That is why I'm not just adding named constants.

The test accessor must return `AwaitedReply&`, and `ForgetExchanges` resets it to `None`. The fuzz harness picks a value with `data[0] % kAwaitedReplies`, so it now needs an explicit `static_cast`. That cast only stays valid if `kAwaitedReplies` matches the number of enum members, which I still need to check. In this file, the three tests swap `0` for `AwaitedReply::None` and `1` for `AwaitedReply::Key`. Their assertions stay the same: two host records from two frames in one read, and a short key reply "S00002O" leaving `link_ready` false with the connection-error notice.